The device dialogs accept values the device cannot take. In the counters dialog, text, an empty field, a negative number or a number with more than eight digits gets through. In the clock dialog, an impossible date or time is refused without saying why. I want every bad field refused by name, with the allowed range or the reason and the text that was typed. Nothing should be sent until all fields are valid. After a successful clock set, the status bar should show the date, time and weekday that were set, so the user can trust what reached the device.

The TCP line dialog shows the pattern I am replacing. It reads the port with toInt, silently turns anything unparsable into 0, and only complains when the number falls outside 0 to 65535. The complaint is a generic "Varování" box that names no field and doesn't echo what was typed. Port 0 passes, even though a line on it never connects. I am moving that dialog onto a shared field reader, readNumberField from ui/field_rules.h. It takes the field name, the text and the bounds, and refuses with one standard sentence under the "Upozornění" title. The counters and clock dialogs should follow the same rules, and this test file is where I pin that behaviour down for those two dialogs.

The counters dialog probably has the same weakness as the line dialog: a failed conversion is quietly taken as some number and sent in a #SET. A counter field holds up to eight digits, so the range is 0 to 99999999. The test walks field c1 through four bad inputs, each just past that range or clearly outside it: "abc", an empty string, the nine-digit "123456789", and "-3". Each must produce exactly "Pole „C1 - počet časových plánů“: zadejte celé číslo od 0 do 99999999 (zadáno „…“)." and leave the dialog open. Then "12345678", the largest length the field allows, must go out whole. Checking that #SET appears only once proves the refused attempts never reached the wire.

The expected frame also covers the fields I don't touch. The module is installed as "c1=5 c2=12 c3=-1 c4=1200 c5=-1". I expect "#SET$7+C112345678+C20012+C41200*": c2 still goes out as 0012, and c3 and c5 are still left out. The refusal must not disturb how the other fields are filled in or which ones are sent. I also need to check how the counters dialog marks an absent counter before wiring in the reader, so that those fields are not suddenly refused.

The clock dialog needs more than a range check. A date like 31.02.2026 consists of valid numbers but is not a day in the calendar. The user should learn why on leaving the field, not only on pressing the button. So on focus-out, the status bar should say "Pole „datum“: takový den v kalendáři není, měsíc 02.2026 má 28 dní (zadáno „31.02.2026“)." and the focus should return to the date. For "25:00:00" it should say the hours must be from 0 to 23. Pressing "Nastavit" with the bad time repeats that sentence in a box, and nothing is sent. For the focus moves to be real in the test, the dialog has to be the active window, so I set it active first and process events after each focus change.

Once the time is fixed to 14:30:00 and the weekday index 6 is chosen, exactly one #CFG must go out: "#CFG$5+D28.02.26+T14:30:00+W6*". The status bar must then read "nastavení času proběhlo v pořádku: 28.02.2026 14:30:00, Sobota". The message states what was set, with the year in full and the weekday by name. This probably needs a change in the clock dialog's success path, which I still have to look at.

The tests include QLabel for the status part and QMessageBox for the boxes. A companion test in the panel faults suite covers the TCP port on both line dialogs, with "10.77.0.30", "0", "70000", "-1" and "" all refused. It also checks that the stored line record stays byte for byte the same, and it expects the same refusal sentence, so the three dialogs share one wording.